The crash recorder and the crash engine each keep their own signal-safe printf-style formatter, so the two crash libraries can print the same format differently and drift apart over time. Both should format through one shared implementation. Each library's existing formatting calls should keep working, and all of them should produce identical text and report identical lengths, including for width, precision, length modifiers and output that overflows the buffer.

Today plovercrashformat_format in the recorder returns an int length, and MShxcrash_async_snprintf in the engine returns a size_t. Each has its own formatting logic, so nothing makes them agree on flags, star widths, length modifiers or truncation. I want both names to become thin entry points over the shared vx::async_format in the darwin platform code. That keeps every existing caller unchanged while leaving one place to fix. The alternative is to keep two copies and cross-check them, which only hides drift. The system-facts side gets the same treatment in the sysctl code, where the recorder's and the engine's readers move onto the shared sysctl reader, so the formatter is not the only thing being consolidated.

The test should pin behaviour rather than implementation. It formats the same format and arguments through all three functions into 128-byte buffers and expects identical strings and identical returned lengths, with the recorder's int cast for the comparison. The cases should cover signed and unsigned integers, hex with %llx, %s, %p and %%. They should also cover zero padding with a star width, left justification, %jd and %zu. The narrowing modifiers %hhu and %hd get values that overflow their types (300 and 70000), %.2s tests precision, and %g tests floating point. A 300-character string checks that truncation and the returned length match across all three, whatever the shared formatter reports.